Unix-socket handling (building the address, checking who is on the other end) is tied to the resident handover code. Both ends of the handover and the resident window server should apply one shared same-user peer rule, so the check lives in one place.

Today `ResidentServer::accept_one` takes a connection with `accept4` (close-on-exec, non-blocking). It drops the connection at once when `util::peer_is_this_user` says no. That helper reads `SO_PEERCRED` and compares the peer uid with `getuid()`. It lives in the handover source next to a private `fill_address`. The client side of the handover, `ResidentLink::reach`, runs the same check after connecting. I am moving the address building and the peer check into a common Unix-socket utility. The handover file's copy goes away, so this caller has to move too. I call `peer_accepted` with `PeerRule::ThisUser` instead of another bool-only helper. Naming the rule at the call site probably leaves room for other rules without a new function for each.

Behaviour here should not change. A failed `accept4` or a peer from another uid still ends in an immediate close, and the server keeps nothing. I still need to check whether `util/handover.hpp` still declares `peer_is_this_user`, and whether anything else calls it. A test should confirm that a same-user client is accepted and a connection whose credentials cannot be read is rejected, on both the server and the reaching side.